When a member edits their profile and the change is refused, either by the record's own check or by the back office, the edits stay in the in-memory record. Reopening the profile then shows data the back office never accepted. A refused change should leave the member's record exactly as it was.

Today the profile save writes the edited fields straight into the global Amigo before anything is sent. ExecutarGravarAmigo then reads Amigo inside the background exchange. So a refusal has nothing to roll back, and a later reopen shows the rejected values. The CEP lookup also calls Amigo.TrocarCEP as soon as an address is found, which pollutes the record before any save happens. The password screen restores the old values by hand on refusal, but doing that for every profile field would be fragile.

I want the profile to build a TAmigo copy and send that. Amigo should take the copy only on Status::Aceito. To make that work, ExecutarGravarAmigo needs a record parameter, captured by value when the call is made. The other callers (TelaSenha's recover and confirm, TelaCadastro) will pass Amigo explicitly. The found CEP should be kept aside in its own slot and cleared on refill and after success. The field shown and compared should be the found address or the stored one. A test should cover both kinds of refusal with a changed e-mail and a new CEP, then reopen the profile and check that the original data is back.